The unattended run driver for the whole-run benchmarks can only press Go. It has no way to measure the new preview of a replacement: how long the preview takes to search every file in a configuration, and what it reports finding. I want the driver to optionally open the preview instead of running. It should wait until the preview's search has finished, print how long that took and the preview's totals, then close the preview without writing anything. That way preview speed can be benchmarked on the same configurations as the real run, with no risk of changing the files.

Today the driver accepts exactly two shapes of command line. One is a single configuration path. The other is `--go-after MS` followed by the path, which it handles by overwriting `argv[1]` with `argv[3]`. After that it builds the program's windows, opens the configuration, waits for the file list to go idle (or for the given delay), and clicks the main window's Go button. It then quits the nested loop and waits for the results window to report timings. The preview is reached through the main window's preview action, and the driver has no way to trigger it.

A new `--preview` option breaks the fixed-position parsing, because the options can now appear in either order and in combination. I'll replace it with a small loop. The loop takes `--go-after` with its value, sets a flag for `--preview`, and takes the first argument that doesn't start with dashes as the configuration path. Anything else clears the path so the usage message is printed. I'll keep the path in its own `configPath` variable rather than writing into `argv`, and use it in the later error messages. The usage text and the header comment both need the new option.

In preview mode, the `go` lambda triggers `mainWindow.actions().preview` instead of clicking Go. That action runs the preview as a modal `exec()`, so the trigger call doesn't return until the preview closes. The driver therefore needs something that runs inside that modal loop. A short repeating timer fits: every few milliseconds it looks at `QApplication::activeModalWidget()` and casts it to `tw::PreviewWindow`. When the window exists and `isSearching()` is false, the timer records the elapsed time on the same clock that Go's timing uses and copies the text of `totalsLabel()`. It then stops itself and clicks `closeButton()`. Closing the preview means it isn't accepted, so `onPreview` won't go on to `runReplacement`, and nothing is written.

I considered hooking a signal from the preview window instead. Polling needs no new interface on the window, though, and the other screenshot driver already waits on `isSearching()` the same way. A 5 ms period is well below the search times I expect to measure.

Some edge cases need handling. The first poll may run before the modal window exists, or while it's still searching, and the null check and the early return cover both. If the preview never ends, the existing fifteen-minute watchdog should still end the process. After `exec()` returns, a negative `previewDone` is reported as "the preview never ended" with exit code 3, matching the results-window failure. The confirmation check stays as it is. It isn't strictly needed for a preview, but it keeps the configurations interchangeable with Go runs. The check for empty files or pairs still applies, since the preview refuses those inputs through `CheckGoInput`. On success the driver prints when the configuration was opened and when the preview was opened, both measured from the start of main, then how long the preview took to complete and the totals line. It returns 0 before the results-window reporting, which doesn't apply in this mode.

To test it, run with `--preview` on a small configuration, offscreen. The driver should exit 0, print plausible totals, and leave the files on disk unchanged. Reversing the option order should give the same result. A stray extra path or an unknown option should print usage and exit 2. The plain and `--go-after` runs should behave as before.